When a metafile is refused for being too complex to draw, nothing tells us how much of it was actually drawn before the refusal. The work record holds pixels, the widest pen and object-table steps, but not how many outlines, texts and bitmaps went to the painter. Without that, tests cannot confirm that refusals happen part-way through, before the drawing that would pass the budget, rather than after everything has already been painted. That count is needed so the budget's timing can be checked.

The metafile painter class sends outlines to QPainter in several places: filled or stroked paths, single lines, polylines, curves, shapes drawn with the current brush, rectangles and ellipses, text, and bitmaps through drawImage. Each place first passes through Allow or Spend, so the budget is charged before the painter call. The PictureWork struct it fills, reached here as work_, counts bitmap Pixels, WidestPen and SlotSteps, but it has no count of the painter calls themselves. So a refused picture gives no evidence of where in the sequence the refusal happened.

I'll add a size_t Draws next to WidestPen and increment it directly after each painter draw call, inside the same branch that calls it. That way a call that is refused, or that takes the early branch in those paths, never counts. It makes sense to count at the draw site and not inside Allow, because Allow decides and does not draw, and the bitmap path is charged through Spend and not Allow. For bitmaps there is one edge: if DecodeDib returns a null image, nothing is drawn, so I'll change the single-line conditional into an early return followed by the draw and the increment. That way a failed decode doesn't count. The comment on the struct field should cover both the new count and the widest pen.

In the tests, each refused case gets an expected upper bound. A zigzag fill is refused before anything is drawn, so its count must stay below 1. The 400 large texts and 2,500 font faces must be refused before their last drawing, so the bound equals the number of texts. The many-records case gets its own bound of 602. Those strict-less-than checks fix in place that refusal comes before the drawing that would pass the budget.